A DCC offer whose size or position is a 20-digit decimal just past 64 bits is read as a small number. For example, 18446744073709551616 reads as 0, and 18446744073709559808 reads as 8192. Such a SEND, RESUME or ACCEPT is then treated as valid, with a size or offset the sender never sent. Any number larger than the field allows should be refused as a bad size, as 9223372036854775808 already is, and never wrap into range. Regression cases for SEND, RESUME and ACCEPT should lock this in.

parse_uint rejects an empty word or one longer than 20 characters. It then accumulates digits with v = v * 10 + digit and checks v > limit only after each step. For words of up to 19 digits, v stays far from 2^64, so the check is sound. The hole is the twentieth digit. If the first nineteen digits are still within the limit, multiplying by ten can overflow the uint64_t and wrap to a small value, and the check then passes it. 2^64 wraps to 0, 2^65 also to 0, and 2^64 + 8192 to 8192. The existing 99999999999999999999 case is caught only because its 19-digit prefix already exceeds the limit, so it never tested the wrap.

The fix is to test before accumulating: refuse if v > limit / 10, or if digit > limit - v * 10. Otherwise take the digit. Neither expression can overflow, because v * 10 is computed only once v is known to be at most limit / 10. I could hand the word to std::from_chars, which reports overflow. But I would still need the explicit limit comparison, and I would need to confirm it rejects the same inputs as the current digit loop. Capping the length at 19 digits would also hide the bug, but it would be correct only for as long as every caller's limit stays below 10^19. A uint64_t limit near its maximum would quietly refuse valid 20-digit values. The pre-check holds for any limit.

The cases worth pinning are these. 18446744073709551615 does not overflow but exceeds the SEND limit, which by the existing cases is probably 2^63 − 1. 18446744073709551616 and 36893488147419103232 are values that used to wrap to zero. 18446744073709551617.5 should also be refused; it is longer than 20 characters and contains a dot, so it fails either way, but it belongs in the table. The expected status for all of these is kDccOfferBadSize, with size -1 and the other fields parsed as before.

RESUME and ACCEPT reach the same helper for their position field, so each gets a wrap case. For RESUME, 2^64 must not become position 0. For ACCEPT, 18446744073709559808 must not become 8192, a plausible-looking offset. Both should give kDccOfferBadSize while the name and port still come through.